When a window's timer raises a question, such as a device lost found on a channel tick, the box currently stands in front of whichever window happens to be active, often the main window. Instead, the question should stand for the window whose timer raised it, or for that window's dialog that the user sees, whichever window is active.

Right now AskingWindow() takes QApplication::activeWindow(). While another program has the focus, it falls back to the keeper's last active window, and it returns null when that window is hidden. That works for a question the user triggers. It fails for one that a window's timer raises: the box then lands in front of, and hands the focus back to, whatever the user was working in. I want a scope object that a timer handler sets up around its question. It is a non-copyable RAII class holding the previous scope in a QPointer, so scopes nest and a destroyed window simply drops out. A global QPointer tracks the innermost scope.

While a visible scope exists, AskingWindow() resolves it in three steps. If the active window is the scope window or one of its descendants, it returns that active window. Otherwise it returns a visible, placed child window (a dialog), and failing that the scope window itself. A hidden scope window falls back to the old behaviour.

The test activates the main window, then asks from main inside a scope. It should pin down that the box's transient parent is the scope window's shown dialog, and that this dialog gets the focus back afterwards.